The main-loop header still declares race starting and rival lookup, and every tick re-resolves the ghost's rival run. Race start and race-end flow should live with the other screen and menu flow, not in the loop. The loop should only run ticks against the rival chosen when the race starts.

Today the main loop's header declares startRaceAt, startRace and raceRivalRun. Its source defines them, along with a static actOnTick that plays sounds and ends the race through finishRun or loseRace on the game global. runDueTicks also sets g.race.ghostRun = raceRivalRun(g) before every step, even though startRaceAt already resolved it. That repeats a lookup whose inputs do not change mid-race. It also ties the loop to save records and the ghost shelf. I'm moving race start, the rival lookup and the tick reaction into the flow module. startRaceAt resolves the rival once. loadPlayMenu resolves it again after refreshing the shelf, so no stale pointer survives a refresh.

The header keeps gameTickCalls and runDueTicks. Its comments should now say that the ghost replays the rival the race start chose, and that afterTick is the flow's actOnTick. Callers of startRace and raceRivalRun need to include the flow header instead, which still needs a look. A test should pin down that ghostRun stays fixed across ticks. It should also confirm the rival is re-resolved after the play menu reloads the shelf.